PlainSearch has no test of its own: it was only ever exercised through the original-message lookup, and that lookup is moving to a dash-driven block scan. Its results need to be pinned directly against an ordinary substring find, for every start position, including repeated, overlapping and colliding patterns.

FindOriginalMessage currently calls PlainSearch on the marker, so PlainSearch's only coverage comes from the OriginalMessageMarker cases. Once that lookup becomes a fixed-length block scan that compares the marker only at dashes, nothing exercises PlainSearch's own skipping logic. A jumping search goes wrong in quiet ways: overlapping or repeated prefixes, a match that starts just before the search start, and words longer than the text. It probably indexes its shift data by only part of each unit. So I choose units that share their low six bits: 'a', '!' and U+0161. That way a collision cannot pass for a match.

I use std::u16string_view::find as the oracle rather than hand-written expected positions. That lets me cross every text with every word and every start offset from 0 up to and including text.size(), and npos must agree too. The texts cover "abababcabab", a run of a's ending in b, the colliding units, and a near-miss of the marker followed by the real one. The words include a single unit, "bab", "aab", the full marker, and one word longer than the first text. The failure message prints word and text through ToUtf8, and the offset. The test needs the plain_search.h include.